The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into the debug log writer and the stderr status writer. We want one shared helper instead, so a fix or change to that retry logic lands in both places at once.

In this file, WriteLine writes the buffered line straight to the descriptor with write in a loop. The loop retries when write returns a negative value and errno is EINTR. It gives up silently on any other error or on a zero return, and after a short write it moves the pointer forward and keeps going. The status reporter carries an identical private WriteWhole with the same behaviour. Keeping two copies invites drift, for example one copy fixed for EINTR and the other not.

I'll move the loop into a shared WriteAll in a common header and call it from both places. Each caller keeps a comment saying that its own write errors are ignored. The common version has to keep exactly these semantics: retry on EINTR, return on any other failure or a zero return, no reporting. Any return value it gains must stay unused here. A test should pin down that partial writes are completed and that EINTR causes a retry, not an early return.